Parallel encoding of a join has to stay under a fixed memory budget however many workers there are. It also has to work for FLAC when one encoder goes on from one stretch to the next without being flushed. When an encoder is reused, the FLAC stretch splicer currently depends on packet timestamps and per-packet stream-info side data. Both are only right for a fresh encoder, so frame numbers and STREAMINFO can come out wrong. FLAC joins need correct frame positions and a valid header. They also need short stretches, so that sound reaches the partial file soon after progress reports it.

Right now `FlacStretchSplicer::splice` places each frame at `packet->pts + stretch.encodedFrom` and copies `packet->duration`. It takes STREAMINFO from the first packet whose `AV_PKT_DATA_NEW_EXTRADATA` side data has at least `kStreamInfoBytes`. All of that assumes every stretch gets a fresh encoder whose timestamps start at zero. The output is being reworked so that encoders can carry on from stretch to stretch unflushed (`reusesEncoders`), with fewer encoders when memory is tight. After a stretch or two, a reused encoder's `pts` already counts from its earlier work. Adding `encodedFrom` on top of that puts frames in the wrong place. The side data is probably attached when an encoder is flushed, and a reused encoder isn't flushed between stretches, so I can't count on it arriving.

I'll stop trusting the packet for position at all. A stretch's frames come out in order and each FLAC frame header already carries its block size. So I start a counter at `stretch.encodedFrom`, stamp each placed packet with it, set `duration` to `header.blockSize`, and advance by the block size. Packets with no data are skipped without moving the counter. A short last frame still counts only what it holds. Both fixed- and variable-block numbering then come from that counter, as before. For STREAMINFO, the output now keeps a description of the header's encoder before dropping that encoder. The new `start` hook copies the first `kStreamInfoBytes` of that context's extradata, if it has at least that many bytes. If the extradata is missing or short, `streamInfo_` stays empty, and I still need to check what the end-of-join rewrite does in that case.

The base class now makes `longestStretch` and `encoderBytes` pure virtual, and the shared constant is gone from the generic splicer code. FLAC therefore needs its own `longestStretch`, and I keep 1 << 18 frames, about six seconds at 44,100 Hz. A FLAC encoder costs nothing to carry on with, and a short stretch holds back little sound. FLAC also needs an `encoderBytes`, and probably `reusesEncoders`, declared in its header. I should check that those are there, since this file doesn't define them.

Tests should check that a FLAC join made with several workers has frame numbers and timestamps that run on without gaps or double counting across stretches. They should also check that STREAMINFO is present with the right total sample count and MD5, and that the frame-size bounds are filled in. The partial-file chapter test now waits for some bytes in the partial file, not just progress, because stretch encoding writes the file some seconds behind.